When the dev server runs short of file descriptors, it frees room by closing WebSocket links that never signed in, and it keeps the signed-in ones. The push hub, however, signs in anyone who presents the application's key, and every client carries that key. A crowd of anonymous push links therefore counts as signed in, stays open, and can use up every descriptor, so new HTTP clients are locked out. Push links that no user holds should give way like unsigned links do. A push link bound to a user must stay open.

Today the frontend decides which WebSocket links to drop under descriptor pressure from whether each link has signed in, using the `isSignedIn` flag on `WebSocketLink`. That test works for IM and audio, because signing in there means signing in as a user. On the push hub it does not. The login there takes an appId and appKey that ship with every client, so any client can hold a push link open indefinitely, and the eviction logic treats it as a real user's link. The existing test already covers the IM case. It shows that links which never sign in make room and signed-in ones stay. Nothing yet covers push.

On a push link, the thing that marks it as a user's is its client id, the `cid` the push login returns, being bound to an account through `/user/bindGt`. Binding happens over HTTP, separately from the socket, so a flag on the link would need the HTTP handler to reach into the hub and find the right link. I would rather keep the client id on the link itself, as `pushClientId` next to `m_signedIn`, and ask the database at eviction time whether any user has that `push_cid`. This also stays correct if the binding changes later. `RealtimeHubs` installs the predicate with `setWebSocketHeldByUser`. Links on other paths count as held as they do now, and push links count only when the query finds a match. The destructor clears the predicate before it clears the paths, so the frontend never calls into a hub that has already gone. It still needs a look that `HttpFrontend` really uses this predicate instead of `isSignedIn` when choosing victims, and that the push login stores the cid on the link via `setPushClientId`.

The main edge case is a push link whose client id is empty, for example one that never completed login. The query then compares `push_cid` against an empty string. I should check how unbound users store that column, because if it defaults to an empty string instead of NULL, an empty id would look held.

The test should reproduce the real pressure. It starts a server limited to 160 open files, which by the existing comment leaves room for 96 links. It opens one push link, signs it in, reads its cid from the login answer, logs a user in over HTTP and binds that cid. Then it opens and signs in 120 anonymous push links. That is more than the 96 that fit, so without the fix they would hold everything open.

The assertions follow from that. A fresh `POST /configuration/query` must return 200, and fewer than 96 of the anonymous sockets may still be connected. The bound link must still answer a ping, so its answer list reaches two entries, the login reply and the ping reply. The server must also stop cleanly with exit code 0.